The signature check reports what it finds by writing into a refusal it shares with the whole catalog edit. That makes its behaviour hard to follow. When the catalog or form sits in an object stream that cannot be read, the failed read leaves its own refusal in that shared slot, and the check has to save and restore the slot so that nothing gets refused just for being unreadable. The check should hand back its verdict directly: either nothing, or a Signed refusal with its reason. An unreadable catalog or form should still refuse nothing by itself.

Today `TSignatureCheck` keeps a `TPdfRefusal&` given to it at construction. `RuleOutByForm` returns a bool. It is true in every case except the three signed marks: `/Perms` in the catalog, `/SigFlags` with the signatures-exist bit, and `/SigFlags` with the append-only bit. In those cases `Refuse` records a Signed refusal into the shared slot and returns false. `RuleOut` copies `Refusal` before the call and puts it back when the result is true. That restore is there because `Objects.ObjectText` for a compressed entry can record a refusal of its own, for example when the object stream is encrypted. Without the restore, a form that merely cannot be read would leave a refusal behind.

The cause is that errors travel through a mutable side channel instead of through return values. So the code has to undo side effects it never asked for. The catalog edit around it is moving to returned refusals: `Plan` returns a `TPdfRefusal`, and it tests the refusal directly in a condition, so a refusal whose kind is set counts as true. The signature check should fit that shape. `RuleOut` and `RuleOutByForm` will return a `TPdfRefusal`, with kind None when nothing marks the file signed and the Signed refusal and its reason otherwise. The reference member and the constructor argument go away.

The unreadable case then becomes a local decision. In `ObjectText`, the compressed branch discards the reason the object stream could not be read. The caller gets plain "no text", the same as an entry that is not in use. I prefer dropping it at that one point of reading over keeping a snapshot-and-restore in `RuleOut`. The restore would only work if every refusal written during the form walk could be thrown away, and a returned value makes that explicit. The messages stay word for word the same, and every early exit in the walk that used to return true now returns an empty refusal.

Some behaviour must not move. `HasForm` is still set to true first and then narrowed once the form is read. `RuleOut` still fills `ObjectStreamsFound` and sets `Prepared` whatever the verdict, so `PendingSearch` stays valid after a refusal. The order of checks is unchanged: `/Perms` first, then the signatures bit, then the append-only bit. A `/SigFlags` value that does not read as an integer still refuses nothing.

Other code has to follow. Every place that builds a `TSignatureCheck` must stop passing a refusal. Callers of `Objects.ObjectText` now get a result type instead of an optional, so the other call sites need a look to decide whether they keep or drop the reason. `Plan` already returns a refusal, so it can pass the signature verdict straight up.

Tests should cover several cases. A catalog inside an object stream that cannot be read must come back with kind None, and the search must still be prepared. Each of `/Perms`, the signatures-exist bit and the append-only bit must come back as Signed with its existing message. A catalog with a well-formed form and zero flags must come back as None. A test should also confirm that `Plan` passes a Signed verdict on unchanged.